The test helper that reads raw 16-bit audio back from disk decodes little-endian samples by hand with shifts and casts. Several other test and tool files repeat this kind of byte twiddling too. I want this helper to use the project's shared little-endian binary reading instead, so that the format logic lives in one place and is easier to trust.

Today DiskAudio::Samples reads the whole file into a vector of char. It then builds each int16 by casting two bytes to uint8 and OR-ing the high byte shifted by 8. That is correct, but it is one more hand-rolled copy of logic that the neighbouring PNG and BMP code is also dropping in favour of the shared ByteReader in base/binary_io.h. I will read the file into a vector of uint8_t so the reader can take it directly. Then I fill the samples in a loop with reader.I16.

The sample count stays at bytes.size() / 2. A trailing odd byte is still ignored, and the reader never runs past the end. I ignore I16's return value, which is fine because the count already bounds the reads. I need the new include. A test should check known sample values, including negative ones, on a small file, plus a file with an odd length.